Converting a list of files is refused whenever the files look like different formats, even when the user has picked the input format for the whole list. An example is two .csv files, one unicsv and one V900 log. Empty input files also get in the way. The wanted behaviour: when the user chooses the format, it applies to every file and the run goes ahead. Empty files are skipped. A list of only empty files reports that no GPS data was found. Any refusal should appear before the save panel opens, not after the user has named an output file.

The convert sheet today carries an input format, the file paths, the data types and an output format. It has no way to know whether that format came from detection on the first file or from the user's pop-up choice. That difference decides whether a list of mismatched files should be refused. So I give the sheet a flag, with an accessor and a setter, defaulting to false. The conversion run can then skip the mixed-format refusal when the user chose the format. The tab controller sets the flag when the pop-up is activated and clears it when the input list changes. I pass it through to startConversion and the save-panel callback so that it reaches the sheet. I also note in the class comment that empty files are left out of the run.

The refusal check itself should live in a shared place, probably GPSInputFileList. The controller can then run it before the save panel opens, and the sheet can rely on the same rule. The tests must pin down several cases. GPX plus KML is refused with the exact "different formats" text. A unicsv and a V900 .csv together are refused unless the format was chosen. An empty GPX alongside a real one succeeds. A list of only empty files gives "No GPS data was found in the input files."